On a client, switching the block feedback display off and on again in the settings, while a train stands on an occupied section, draws the section over that train. Its wagons end up as thin strips beside the track, and erasing the train later leaves pieces behind. The occupancy updates the client receives from the server already keep the train drawn; this settings path does not. The train should stay drawn correctly over the section however the feedback display gets redrawn, matching what a full redraw shows.

Here, showBlockOccupancy and redrawOccupiedSections draw the block's sections through showChangedBlock and touch nothing else. On the client, the only place that handles the trains around showBlockOccupancy is the code-9 record handler in the network apply code. It wraps showBlockOccupancy in redrawUnderTrains, a helper there that finds the locos standing on the block by their head and wagon positions, erases them, runs the redraw, and draws them again. redrawOccupiedSections has no such wrapper. It probably runs when the feedback visualisation setting is applied, so on a client that redraw paints over the wagons. Without the erase, the trains' later not-XOR erasing leaves pieces behind.

Rather than add another wrapper at every caller, I move standsOn and redrawUnderTrains into this file and route both entry points through one helper that does the redraw under the standing trains. redrawUnderTrains stays public, because redrawBlockUnderTrains in the client code still uses it. The std::function include then moves out of that file. The code-9 handler can call showBlockOccupancy directly; its extra "differs from shown" guard was redundant, since showBlockOccupancy already returns early when the two match. The wrap applies only when b.assignedTrain is null. A block with an assigned train is the server-side case, and the old comment says the server's engine already takes its trains off around its own redraw, so wrapping there would probably erase and draw twice. That assumption needs a look in the engine.

A test should reproduce the client case. Occupy section 2 under locomotive 5 and wait until the client holds it. Then set chboVisuTerugmeld to 0 and then to 1, calling applyFeedbackVisualisation(1) each time. After each step, the screen should equal a whole redraw. Clearing the occupancy at the end keeps the fixture clean.